The ladder filter's render loop rewrites every idle lane with zeros on every block. That covers input, gain, feedback, b and g for the whole block length, even when the lane already held zeros from the previous block. Groups that run partly empty pay this cost every block for no benefit. Idle lanes should be cleared only when a voice leaves them. The output must stay bit-identical to clearing them every block, as voices come and go.

Right now loadGroup writes zeros into all five sample arrays of each unused lane, for the full blockLength_, on every call. A lane of zeros stays zero through the ladder because its output is 0, so after one clear the rewrite repeats work already done. I will keep one bitmask per group, zeroedLanes_, sized to cover kMaxVoices in steps of kLanes. loadGroup takes the group's mask by reference, skips lanes whose bit is set, and sets the bit after it clears a lane. In render, prepareVoice writes live samples into a lane, so the bit must be cleared there, next to the call. Otherwise a lane that a voice has just left would be taken as still zero.

init has to reset the masks. I also keep a switch, setZeroIdleLanesOnce, defaulting on, to bring back the clear-every-block path for comparison. The test runs two filters side by side: one clears once, the other every block. Voices start and stop so that lanes fall idle, get reused, and whole groups empty. Drift is on. Every output sample must match exactly.